Today a linked invoice or delivery challan can be saved while drawing on a base document dated after it. The pending balances count only draws dated on or after their base, so such a draw counts for nothing and the base stays drawable twice. The save's recheck should refuse this with a clear message naming the base and its date.

The recheck inside the save's transaction takes the draws entry made and works out each base's balance across every year file of the company. It refuses when a base's balance of a product goes below zero. It never compares dates. The balances only count draws dated on or after their base, so a document dated before its base draws without reducing anything, and the quantity check can never catch it. The fix is to carry the saving document's date into the recheck (a new docDate in EntryRecheck) and, when a base is first met, which is at its first line, refuse if the base is dated after the document. The message reads "Can't save. The base document DC2 is dated 13/11/2026, after this document." Checking here, inside the transaction, rather than only at entry keeps the guard alongside the balance check it protects.

The callers have to pass the date. The invoice store builds the recheck with inv.docDate, and the challan store sets c.docDate. The check is skipped when either date is invalid, so older rechecks built without a date behave as before. A base that is gone is still skipped, as it is today. Tests should pin down that a back-dated linked save is refused at the right line and a same-day save passes. The challan-billed-once test also needs a look, because its periods for back-dated bills by number change.